The server check lives inside the setup code and leans on two private helpers there: one that puts rights into words and one that lists what a desk user must hold. The check should move to its own unit while setup and check keep describing rights and desk-user membership identically.

Today the setup source has, among others, two file-local helpers. Descriptions joins each grant's Description() with "; ", and Membership builds a one-element vector holding an 'M' grant on the desk role, TDeskRights::RoleName(), as otRole. TServerCheck uses Descriptions for its PUBLIC problem, and setup uses both in SetUpDeskUser and LookAtPublic. If I split TServerCheck into its own header and source, copying these helpers would let the two files drift apart. The rights module already owns Needed(), so the desk user's own needs belong beside it as a static TDeskRights::UserNeeded(). It returns a reference to a function-local static built once, matching how Needed() works. I build the grant through the existing Right helper and then set Object to RoleName(). The describing function becomes a public free function, Describe, next to CompareRights.

After that, SetUpDeskUser passes UserNeeded() straight to MatchRights, LookAtPublic calls Describe, and the old helpers and the check code leave the setup file. The admin tool then includes the new check header. Tests should pin two things. UserNeeded() holds exactly one 'M' grant whose object is KIVO_CHECKIN and whose type is otRole. Describe returns an empty string for no grants and joins several descriptions with "; ".